The measurement layer depends on the UI screen class. CMeasurement stores and returns a CModeBase pointer and takes one in Init, so the instrument code pulls in the screens header. Results are handed to the screen as an intptr_t that both sides cast back to a CDeviceItem. I want measurements to depend only on a small screen interface that belongs to the instrument layer, with typed results, so they can be built and tested without the UI.

Today CMeasurement keeps a CModeBase* screen_. Init and GetScreen use that type, and the measurement source includes screens/mode_base.h. Init uses screen->GetSetup(). ForwardResult calls ProcessNewData after a reinterpret_cast of the CDeviceItem to intptr_t. The test screens cast it back and have to subclass the whole CModeBase just to receive data. I plan a narrow interface in instrument/measurement_screen.h. It holds what the measurement code relies on: GetSetup, ProcessNewData taking a CDeviceItem*, and, judging by the recording test, ShowStatusMessage. A forward declaration of CModeBase in the header is not enough once the header uses the interface type, so I include the new header and drop the forward declaration. A templated or callback-based hookup is another option, but a virtual interface matches how the code already works and keeps GetScreen meaningful.

Every Init override has to change its signature. That covers the VNA, power, external power and all the spectrum-family classes, since `override` otherwise breaks the build. The real UI screens presumably need to implement the interface, and that still needs checking. Test screens now implement the interface directly, and the measure test screen stores its own setup pointer to return from GetSetup. The tests should confirm that Init picks up the setup through GetSetup. They should also confirm that ForwardResult delivers the exact CDeviceItem without a cast and returns 0 when no screen is set.